The main window, search window and about window can only be driven with the mouse. A keyboard user should be able to open search with Ctrl+F and list every record with F5. Enter should start a search or narrow the list from a tree node, and Escape should close the search and about windows.

Right now the main window's test in menusAsTheWindowStarts requires every QAction under Form1 to have an empty shortcut and no ampersand in its text, so no command has a key. The menus stay keyless, but the two toolbar commands need keys. ToolButton4 opens the search window and should get Ctrl+F. ToolButton5 lists everything and should get F5. Because of that, the blanket emptiness check no longer holds. I replace it with a lookup: each action's shortcut must equal keys.value(action). An action outside the map yields an empty QKeySequence, so every other action, menu items included, is still pinned to having no key. The ampersand check stays.

Other files need work too. The search window needs Enter in Edit1 and on the closed ComboBox1 to run the searches, plus Escape to close it. The about window needs Escape, and the tree needs Enter on the current node to act like a click. SearchTest's assertion that Enter does nothing has to go. A new keyboard test should cover each of these keys.